Fields that use the key filter treat editing shortcuts as typed characters. Those shortcuts are select all, copy, cut, paste, undo and redo, plus the Insert and Delete forms (Ctrl+Insert, Shift+Insert, Shift+Delete). Instead of reaching the line edit as commands, they go through the character mapping. Users should get the same clipboard and undo behaviour in these fields as in any other Qt line edit. Only real typed characters should be mapped, and the decimal-separator replacement should keep working. This matters because copying and pasting numbers is an everyday action in these forms.

Today `KeyFilter::eventFilter` lets a key press through only when its text is empty or `IsNavigationKey` accepts the key. Every other press with text continues toward `QeditKeyPress`. A Control chord such as Ctrl+C usually carries a control character as its text, so it is not empty and it falls into the path meant for typed characters. That is the cause. The filter never asks whether the event is a command before treating its text as input.

I will add a check that runs alongside the navigation test. It first uses `QKeyEvent::matches` against the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo. This follows the platform's own bindings instead of hard-coding Ctrl+letter combinations. `matches` does not reliably cover the Insert and Delete variants, so I handle those explicitly. Ctrl or Shift with Insert passes, and so does Shift with Delete, comparing modifiers with the keypad modifier masked off. As a fallback, any Control or Meta chord passes untouched unless its text is one printable character. The line edit then decides what that chord means. A Control chord that does produce a printable character, which can happen on some layouts, still goes through the mapping.

There is a second problem. When the filter substitutes a character, it removes itself from the watched object, sends the replacement and reinstalls itself. Reinstalling can change the filter's position among other filters on that object. I can drop the removal and reinstallation. The replacement is the system separator, which `QeditKeyPress` probably returns unchanged. The re-entrant call should then see `filtered == typed` and return false, so the event reaches the widget once with no recursion. I need to confirm that `QeditKeyPress` really maps the system separator to itself. The header comment also needs to list the shortcuts that now pass untouched.

Tests should cover these points:
- Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and the redo chord act on an installed line edit and on an editable combo box.
- Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts.
- A typed non-system separator is still replaced, and the replaced character is inserted exactly once.
- Ordinary printable characters keep their current behaviour.